The test sources are not laid out the way the project's formatter lays them out. The long concatenated expected-report strings in the results-report and CLI report tests are hand-aligned under the `=` of their declaration, so they drift from the formatter's output. A format check or a reformat then touches these tests every time. The tests should match the formatter's layout, with no change to what they assert, so that formatting stays stable and diffs stay clean.

In SettingsLinesAndHeadingsOfEveryKind, `expected` is built from a `std::string(...)` that wraps the header lines and the max heading, then joined with `kNoAverages` and heading literals for 1500m, 30min, 12hours, 1.5min and alpha 1000/35m. The continuation lines are aligned deep under the `std::string(` that follows the `=`, which the formatter does not produce. The CLI report tests have the same problem: OneFilePrintsTheResultsReport has a long chain using `path`, `kAverages20Knots` and `kEmptyAverages`, and the ranking expectation in SeveralFilesPrintTheRanking is laid out by hand too. I want to fix this by applying the formatter's own result. I will not hand-tune the layout or wrap the blocks in format-off guards, because either choice would leave the code drifting from what the formatter produces. The new layout breaks after `=`, indents each continuation one level, and packs operands up to the column limit.

The main risk is changing the strings by accident. Every literal fragment, including the trailing space in "linear interpolation, \n" and the "\n" that separates the headings, has to stay byte-for-byte the same. The order of concatenation also has to stay the same. The `std::string(...)` wrapper has to remain so that `+` works on a std::string rather than on raw pointers. No new test is needed. The existing `EXPECT_EQ` checks on `session.results.resultsText` and `result.out` already pin the content, and they should pass unchanged. The formatter check should then report nothing for these files.